The updater's commit can now swap the old and new program files by exchanging their names, and it still falls back to a kept second link or a rename where the file system cannot do that. Recovery after a crash does not understand every state these paths leave. If a commit dies after an exchange, the old file sits under the staged name and the new one is in place, and recovery either refuses or leaves the new file behind. A second-link state is also refused. Every interrupted step should be undone cleanly. When syncing fails, the failure should name the folder that could not be synced.

Recovery reads each journal entry in Locate, which records what sits at the target, at the kept name and at the staged name. It rejects the entry if the staged name holds anything other than the journal's new file. After a name exchange, though, the staged name legitimately holds the old file. So Locate has to accept a staged entry that is absent, that is the new file, or that is the entry's old file when the entry has one. Anything else still means a stranger is there, and recovery stays out.

UndoStepOf then decides what to do for each entry. Its first check treats "staged present, kept absent" as a commit that never reached the entry. That check is wrong after an exchange, because then the staged name is present and nothing is kept, yet the new file is in place. I narrow the check to a staged name that holds the new file. Only that case really means the commit did not get there, or that it already put the old file back.

Entries that replace an old file need a cleaner case split. The first case is when the old file is already at the target. That is fine if nothing is kept, or if the kept name is a second link to that same old file. The second link appears in the hard-link fallback when the link is made but the rename over the target has not happened yet. Today that state falls through to a failure, because the target is neither absent nor new. Otherwise the parent must be open and the target must be absent or the new file. If the kept name holds the old file, the step is PutKeptBack, as before. If nothing is kept, the target is new and the staged name holds the old file, the step is a new PutStagedBack. Every other combination stays unrecoverable and yields nothing.

In UndoCommit both put-back steps are the same renameat from the work folder to the entry's place. Only the source name differs, KeptName or StagedName. I share that one call rather than duplicate it, and RemoveNew is unchanged. I considered making the exchange path reuse the kept name so that no new step is needed. But an exchange leaves the old file under the staged name by its nature, and renaming it again would add another crash window. Recognising the state directly is simpler.

Separately, the commit now reports its failure with a cause and a path, so a boolean sync result is not enough. I turn SyncCommitFolders into UnsyncedCommitFolder. It still syncs the work folder and every folder on the way to each entry, and a folder missing with ENOENT still counts as synced. What changes is that it returns the first folder that failed, with the work folder named by kWorkFolderName, instead of true or false. EndCommit reads a returned path as failure, and the committing side probably uses the path in its report. Every caller of the old name needs updating.

Tests should kill a commit at every step and check that each state is finished or undone. That means the exchange path, the path with the exchange refused but hard links allowed, and the path with both refused. The interrupted-update tests do this with NameExchangeRefused and HardLinksRefused. They should pin the old file coming back from the staged name after an exchange, and the second-link-before-rename state being accepted as untouched.